The console's account-set management tab class, and the helper classes it forward-declares, sit in the global namespace. The rest of the server code is moving into zn::server. This header should follow so that its names stop polluting the global scope and match their definitions elsewhere.

The header now forward-declares ConsolePrompter, QHBoxLayout and TZangTaoGuanLi at global scope. It already wraps DataGrid in zn::grid. The tab class itself, which holds unique_ptrs to a ConsolePrompter and a TZangTaoGuanLi, also lives at global scope. If ConsolePrompter and TZangTaoGuanLi are being defined inside zn::server, the global forward declarations would name different, incomplete types, and the unique_ptr members would fail to compile. So I wrap those two declarations in zn::server and wrap the class itself too. QHBoxLayout is a Qt type and must stay global. The grid declaration stays in zn::grid.

I place the namespace blocks carefully rather than opening one block over all the forward declarations. That keeps QHBoxLayout outside. The includes stay outside as well. Other code still has to change: the matching .cpp probably needs its definitions in zn::server. Callers that construct this tab, and the definitions of ConsolePrompter and TZangTaoGuanLi, need a look. A build of every user of this header is the real test.